Every tile on the plant panel loads the full-size label picture from the label endpoint. That image is the label's native render, and the browser then shrinks it to a small thumbnail. On a busy plant a page fetches and decodes these large PNGs several times a second, which wastes bandwidth and client work. I want a client to be able to ask for a label image at a given width in pixels. The server should return a picture already scaled down to that width, while a request with no width still gets the label exactly as printed.

Today the label route parses the numeric id and calls `Etiqueta(id)`. That function first looks in a small most-recently-used list keyed by id. On a miss it renders the label's ZPL, takes the first picture from `TEtiquetasDesenhadas`, saves it as PNG and puts the bytes at the front of the list, dropping the oldest entry once the list holds more than `EtiquetasEmMemoria`. Every caller gets the same full-size picture. A tile only shows a thumbnail, so the browser pays to fetch and decode a large image on every update.

I'll add an optional `largura` query parameter and pass it to `Etiqueta` as an int, where 0 means as printed. Scaling on the server keeps one resize per label and width instead of one in every browser. The tile code can then ask for the width it displays. Because the result depends on the width, the cache key has to become the pair (id, width). A key of id alone would hand a thumbnail to a full-size request, or the other way round. The list keeps its splice-to-front behaviour and its size limit. Full-size and thumbnail copies of one label now share those slots, which seems acceptable given how few widths a page uses.

The scaling goes between rendering and PNG encoding. I copy the first picture into a `QImage` and call `scaledToWidth` with `Qt::SmoothTransformation`, which keeps the aspect ratio. I only do this when `largura` is positive and smaller than the image's width, so a request never enlarges the picture. When the requested width is at least the native width, the PNG is the native one but is cached under its own key. That duplicates a little memory but is correct.

On validation: `Numero` writes into an `std::int64_t`, so I'll declare `largura` as that type next to `id` and cast it to int after checking it. When the parameter is present it must parse and fall between 16 and 4000 inclusive. Otherwise the route returns 400 with "largura deve ser um número de pixels entre 16 e 4000." This bound keeps someone from filling the cache with a key for every possible width, and it keeps the int cast harmless. When the parameter is absent the width stays 0 and the route behaves as before. The 404 for an unknown label, and the long-lived cache header justified by "a label sent never changes", stay as they are. Different query strings give different URLs, so browser caching still works. Probably the panel's page script needs updating to request its tile width, and that still needs a look.

Tests should check four things. A request without `largura` returns the same bytes as before. A width below the native width returns a PNG of exactly that width, with the height in proportion. A width at or above the native width returns the native size. Values of 15, 4001 and non-numeric text give 400. I'd also check the cache: after fetching a thumbnail, a full-size request for the same id must still return the full image, and the reverse too.